velko-gdidemo takes an output path for its PNG, but it never checks that path before drawing. It only finds out the path is unusable once the scene is rendered. It should refuse a bad output path up front, the way the other command-line tools are being made to, with an error message and the usage exit code.

Right now main parses OUT.png, --builtin-font and --scale, and returns 2 with the usage line when the output is missing or the scale is outside 1..8. Then it goes straight on to GdiUseBuiltinFont and drawing. Nothing looks at whether the output path names something we may replace. I'll call the shared CheckOutputPath from platform/files/OutputFile.h that the other tools use, rather than writing a check local to gdidemo, so every tool rejects the same paths with the same reasons. It runs right after the usage check, before any drawing. On failure it prints "velko-gdidemo: " plus the error text and returns 2, which matches the usage code.

The check is scoped inside the if with std::string error, so nothing leaks into the rest of main. The write path further down probably still needs a look: it should either go through WriteOutputFile or at least stay consistent with it. A test should pin down that a path naming a directory, or otherwise rejected by CheckOutputPath, exits 2 and leaves no picture behind. A plain new file path should still be written as before.